The multi-column drop-down sources and their test file drift from the project's automatic formatting. The case tables in the tests have alignment padding that no longer matches what the formatter produces. One table packs two cases per line unevenly, and a few long expressions are wrapped by hand in ways the formatter would redo. The headers and implementation have the same drift. Any edit in these files therefore pulls in unrelated whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file has several table-driven tests. TheIndexSetterAndTheSelectionSteps, KeysInTheClosedEditStepTheItems and StylesWriteTheTablesColours each build a const array of TCase entries and loop over it under SCOPED_TRACE. OpenInTwoStyles compares a probed pixel with the header colour through probe::Near. All of that is correct. The problem is only in the layout. The step table pads its braced entries to a column width that the formatter no longer picks, so its output would tighten the padding. The key table puts two cases on each line, and because one name, "end with the editor: caret only", is much longer than the others, the pairs cannot line up. The last XP entry in the colours table breaks before clHighlightText even though that argument fits on the first line. The probe::Near call is split at its arguments in a way the formatter would change to a break after the opening parenthesis.

The cause is plain. These blocks do not match what the current formatter produces for them. The other files show the same thing. In the grid class, the one-line setters SetLineColor, SetHeaderColor, SetGridLineWidth and the rest put two statements in one brace pair, which the formatter expands. In the implementation, short bodies such as TDropDownItem::ColumnText, the TKitColGrid constructor's initializer list, the if/else in SetItemIndex and the ternary in ScaledColumnWidths are split across more lines than the formatter would use.

I could tidy each spot by hand to look neater. That would just make a new private style that the next formatter run undoes. The only stable result is to run the project's formatter over every affected file and accept its output as written. That includes choices I might not pick myself, like putting the if and else branches of SetItemIndex on separate single lines. For the key table, the formatter lays the cases out one per line instead of in pairs. That reads better anyway, because each case then lines up with its name in the SCOPED_TRACE output.

The thing to watch is that nothing but whitespace and line breaks moves. In the test tables, every entry has to keep its values in the same order: step name, Before, After, Selects in one table, and name, editor flag, start index, key code, After in the other. The colour table still has to end with scCustom for the XP row. In the probe::Near call, the tolerance of 12 has to remain the third argument, and the qRgb channel extraction must not change. In the implementation, the ScaledColumnWidths condition keeps its exact form: it uses the table's columns only when FKitColGrid exists and its column count equals FColumns' count. SetItemIndex keeps its guard against out-of-range values and its clamp to -1.

No other edits are needed beyond making sure every file the formatter touches is included, so that a repo-wide format check comes out clean. Changes to headers only reflow inline setters, so nothing that includes them is affected. There is no API change and nothing for callers to adapt to.

Since behaviour does not change, no new test is called for. The existing MultiColumnTest cases are the safety net. They should pass unchanged, with the same number of table entries and the same trace names. Running the formatter a second time should produce no further changes, which shows the files have reached its fixed point.